In the Batch Replace dialog, saving a table under a name typed without an extension writes a ".csv" file. The Save and Open dialogs only list "*.tbl" files, so the saved table does not show up, and typing the same name in Open does not find it. A bare name should be saved as a ".tbl" file, and that same name typed in Open should load it.

Both saveWithDialog and openWithDialog build a QFileDialog with kTableFilter, which is "TBL Files [*.tbl] (*.tbl)". Both then call setDefaultSuffix("csv"). So a name like "t1" typed in Save becomes t1.csv, which the filter hides. In Open, the same name is completed to t1.csv as well, and the existing-file check cannot find the table. The header comment even says the default extension is "csv". The filter and the suffix have simply drifted apart. The fix is to make the default suffix "tbl" in both dialogs. I'll put it in a public static constant, kTableSuffix, next to kTableFilter, so the pair lives in one place and tests can refer to it. I'll also add a short comment explaining why the suffix has to match the filter. Names that already end in .tbl are unaffected, because Qt only appends the default suffix when the name has no extension.

The header comment needs to change to describe both constants. A test should drive the real dialogs. It types a bare path into the Save dialog, accepts it, and asserts that t1.tbl exists and t1.csv does not. Then it clears the table, types the same bare name into Open, and checks that the first cell is restored.